The value-history window tests and the cash-in plan window tests each carry the same setup by hand. They create an inventory window, write pricing tables for 2000 through 2006, reload them, install scripted print dialogs, open a new inventory, and add bonds with serial numbers that count up. Each also has its own teardown. Copying this across test classes means a fix to one (for example a missed dialog reset) can silently skip the other. I want both test classes to start from one shared priced-inventory setup and teardown, with each test's own bonds and checks unchanged.

Right now ValueHistoryWindowTest derives straight from QObject. Its init() does the whole job itself: it resets m_serial, builds an InventoryWindow, writes tables with tv::crvgen::WriteTables for the First..Last range (01/2000 to 12/2006), reloads them, points SetReportPrintDialogs at its own CScriptedReportPrintDialogs, and calls NewInventory(). It also checks that the document's pricing date is Last. Its AddBond helper builds "S" plus a running serial and runs QVERIFY2 on the error text. cleanup() clears the print dialogs and resets m_app. The cash-in plan test has the same members, the same helper and nearly the same init and cleanup, minus the pricing-date check. That duplication is the whole problem.

I'll move all of this into a shared base class that derives from QObject. It holds m_app, m_view, m_printDialogs, m_serial and AddBond, plus an Open() that does the table writing, dialog installation and NewInventory, and a Close() that clears the dialogs and drops the window. A free helper function or a support object owned by each test was the other choice. But the tests already call AddBond and read m_view everywhere, and inheriting keeps every one of those call sites as it is. Each test class then keeps only what is really its own: m_window, the g_gate worker gate for value history, and the Request/Text helpers for the cash-in plan. The First/Last constants leave the tests. PlanMonth stays in the cash-in test because only that test uses it.

Some details need care. Open() and Close() must be plain protected methods, not slots, or QtTest would run them as test functions. The base class needs Q_OBJECT only if it declares signals or slots. Open() must reset m_serial so serials restart in every test. The pricing-date assertion probably belongs inside Open(), so both test classes get it. Because QVERIFY in a helper only returns from that helper, init() still checks m_view right after Open(). In value history cleanup, the gate is released before Close(), so a held worker is freed before the window goes away. Order matters there. I also need to check that the build lists the new header for both test targets.

No production behaviour changes, so the test is the existing suites themselves. Every slot in both classes should still pass unchanged. That includes printing and export, which depend on the scripted dialogs being installed, and value history's closesWithItsInventory, which depends on Close() tearing down the inventory the way m_app.reset() did.